Model::drawBand switches the shared canvas to XOR for the rubber band, then forces it to Replace afterwards. Any caller that was already drawing in XOR, or in some other mode, loses that mode. After the band, the canvas should be back in whatever write mode it had before. The cyan foreground may stay.

Right now drawBand sets the foreground to cyan on dsp->canvas, sets the write mode to Xor, draws the line through canvas, and then hard-codes a switch back to Replace. That last step assumes Replace was in effect before the call, and it throws away any other mode the caller had set. The Canvas API is also moving so that the write mode can be changed only through a scoped guard, a friend of Canvas, which records the current mode and restores it on destruction. So drawBand should hold one of these guards for the duration of the line instead of making two bare calls. That also covers an early exit: the mode comes back even if the line call throws.

The foreground is not restored. I'll put a comment on drawBand saying that cyan stays but the write mode returns to what it was, so nobody assumes both are put back. I'll also keep in mind that the guard acts on dsp->canvas while the line is drawn through canvas. These probably refer to the same object, but that needs a look.

The existing tests that set XOR directly have to use the guard too. A new test should check nesting: an inner Replace scope inside an outer Xor scope restores Xor when the inner one ends, and Replace comes back after the outer one ends.